Pressing Ctrl+C in the terminal that launched the editor kills it at once, skipping the orderly window close that SIGTERM and SIGHUP already get. Interrupts should shut down the same graceful way. A signal the parent chose to ignore (for example, a background launch) should stay ignored.

Today the `handled` array lists SIGTERM and SIGHUP. The `TerminationSignals` constructor saves each signal's previous disposition into `previous[i]`, sets `installed[i]` to true for every one, and installs our handler unconditionally. That handler only writes a byte, and the window is closed on the GUI thread when the byte is read. Adding SIGINT to the array gives Ctrl+C the same path. Installing blindly is wrong for SIGINT, though. A process started in the background, or by a parent that ignores interrupts, inherits SIG_IGN, and overriding that would make the editor close on a signal it was meant to ignore. So I check `previous[i].sa_handler` against SIG_IGN and install only when the signal is not ignored, recording that in `installed[i]`.

The teardown path probably restores `previous[i]` only where `installed[i]` is true. I need to confirm that, so skipped signals are left alone. The same rule now covers SIGHUP under nohup, which is the right outcome. A test should check two cases: SIGINT closes the window through the pipe, and a signal that starts as SIG_IGN stays ignored after construction and after destruction.